When the data folder is made for a database path like "new/../old/orvel.db", the start takes "old" for a folder it made, even though "old" was already there. If the start is then undone, that existing folder can be removed. Only folders the start actually created should be reported and taken away on undo.

Today MakeDataFolder walks up the database path and collects every prefix that does not exist yet into missing. It then calls winservice::MakeDirAll and returns missing as the list of folders it made. On failure it rmdirs everything in missing. A prefix like "new/../old" does not exist while "new" is absent, so it lands in missing. But once "new" is created, that same path names the existing "old". Another process could also create a folder between the existence check and MakeDirAll. Either way the returned list claims a folder the start never made, and StartUndo's Folders later removes it.

The fix is to mkdir each missing prefix myself, from the shallowest down. A prefix goes on the list only when mkdir returns 0. EEXIST is skipped, and any other error stops the loop. MakeDirAll still runs afterwards so a failure gets its usual error and message. On failure only the folders actually made get rmdir'd.

The test should make "old" first and then make the data folder for "new/../old/orvel.db". It should expect the returned list to be just "new". After StartUndo goes out of scope, "old" should still exist and "new" should be gone.